The console front end has no way to pull the article out of a web page without first writing a rule for the site. I want to hand it one or more local files or URLs and get back each page's title, time, author and body. A --json form should print one object per line with an error when a page has no article. It should work without a program folder, and it needs its own exit code when a page can't be read or holds no article, so scripts can use it. Short articles of a sentence or two under a headline should not be dropped as "no article".

Today main parses the folder, store, plan and rule-workbench options, plus the web console ones. After the address handling it goes straight into --status and the folder-bound commands. Nothing lets a script run the rule-less article extractor on an arbitrary page. I keep the new front-end code in its own unit. main only includes extractcommand.h, adds ExtractOptions() to the parser next to RuleWorkbenchOptions(), and branches on ExtractRequested(parser) to return RunExtract(parser). That keeps main.cpp from growing a second workbench.

The branch sits before --status and everything that calls CanonicalFolder. That placement is what makes "needs no program folder" true. The help text has to describe the paths-or-URLs argument list, the --json fields (source, title, text, html, date, author, error), and a new exit code 9. Code 9 sits after 8 for --test-rule and before 130.

In the extractor, a short real article was rejected. A paragraph counted only at 20 own chars or more, and the body needed 40 chars both before and after rendering. Lowering kMinChars would let link lists and footers through. So instead I accept text that forms sentences: punctuation and at least 6 chars. Paragraphs with any punctuation now score as paragraphs. The same enoughText test is used in both places, so the rendered-text recheck doesn't undo the first one. The password-page guard still needs 300 chars.

Tests should pin a two-sentence article under a headline being extracted. A short unpunctuated link block must still fail. --json must emit one line per source with error set. The exit code must be 9 when any page fails, and a run with no folder must work.